Several components carry their own copy of the same routine for switching from one display or sound device to another: unregister from the old device, store the new one, register with it. TDXImageList, TCustomDXSpriteEngine and TDXWaveList all do this. The copies could drift apart. The bind/unbind behaviour should live in one place so every component behaves the same way.

Right now TDXImageList::SetDXDraw and TCustomDXSpriteEngine::SetDXDraw each work the same way. They return early when the device is unchanged. Otherwise they unregister `this` from the old dxdraw_, assign the new pointer, and register a lambda that forwards to Notify. TDXWaveList::SetDXSound follows the same steps for TCustomDXSound, with one extra step: it calls Items.Detach() between the unregister and the assignment. I'm adding a small template next to NotifyList. It takes the bound pointer by reference, plus the next device, the component key and the handler, and performs exactly that sequence. It is generic over the device type, so it covers both draw and sound.

The wave list is the only awkward case. It keeps its own early return and calls Items.Detach() before rebinding. That means the detach now runs before the old device's unregister rather than after it, and that ordering probably needs checking. Binding to null must still unregister. Rebinding to the same device must stay a no-op, so no duplicate registration happens. Tests should pin down registration counts across null, same and different devices, and confirm that Notify is then received from the new device only.